The serial link class still exposes three methods in a capitalised, underscored style: Open_Port, Read_Item and Write_Item. Its other members, such as port_open, processed_count, queue_length, lost_count and traffic_tap, are lower snake case. Every caller therefore mixes two naming styles on the same object, which is jarring and makes the interface harder to learn. Callers have to use these names, so the wanted names are open_port, read_item and write_item. The benchmark, the tests and the main window should all use them, with no change in behaviour.

SerialCommand offers Open_Port, Read_Item and Write_Item next to members like port_open, processed_count, queue_length, pending_count, lost_count and link_state. Those three are the only ones with the capitalised, underscored form. I want the whole class in one style, so they become open_port, read_item and write_item. This is a pure rename. The signatures, the queuing and the replyArrived signal stay as they are.

I could keep the old names as inline forwarders for a while, but that leaves two spellings alive, and the inconsistency is the very thing I am removing. The method is called from the benchmark, the link robustness tests, the traffic log tests, the main window tests and a shared read helper. Each of those is in the project, so I rename every call in the same pass and let the compiler catch any call I miss. I still need to check the MainWindow and ProcessorSession code and anything that connects to these methods by string or slot name, where a wrong name would not fail the build. This benchmark also mentions Read_Item in its header comment and in its printed line about the one-at-a-time run. That text should match the new name so the output does not name a method that no longer exists.

No new test is needed. The existing tests in the robustness and traffic log suites already open ports, read and write items, and check queue_length, lost_count and the received frames. If they compile and pass with the new names, the rename has kept behaviour intact. The benchmark should still report the same two runs and return 0 only when every read is answered.